When the image reader helper runs, it sometimes gets killed for no visible reason. This happens when the worker thread that started it idles out. It also matters which reader the application launches. Today it can fall back to a copy left at a build path, when it should only launch the one beside its own executable. A copy without that reader should simply read no images. The reader should also refuse to run under any parent other than the one that started it.

Right now the default constructor's foundProgram first tries the application's dir path through QCoreApplication. If that fails it falls back to the compiled-in ORBITDAY_IMAGING_PROGRAM path. I want to resolve /proc/self/exe instead and accept only a regular, executable file beside it, or nothing. That drops the QCoreApplication dependency, so the header comment has to change: tests and benchmarks must now pass the build's reader explicitly through the QString constructor. The spawn also gains a --parent=<pid> argument. The reader side probably needs to check that argument and exit if its parent differs, and that part still needs a look.

The kills come from the parent-death signal. The kernel sends it when the spawning thread exits, not the whole process, and exchange can run from any pool worker. Pinning a thread per request would not help. Instead I give the object a private Starter: one jthread that runs each spawn job synchronously, created lazily with the first reader and kept in m_starter for the object's lifetime. Tests should check two things: a reader started from a thread that then exits keeps answering, and a missing sibling executable yields no reads.